Pictures can only be decoded by handing over a path, and the decoder then opens and reads the file on its own. A caller that already has the file open and has checked it has to let it be opened and read a second time, and the file could change in between. I want to decode straight from a file the caller already holds. Opening by path should keep working and keep reporting its failures in the same plain wording.

Right now `decode` does everything from a path. It refuses a folder, opens a `QFile`, and rejects anything larger than `kAllocationLimitBytes`. It then reads the whole file, reports read errors and empty files, and only after that hands the bytes to a `QBuffer` for decoding. `openAsPicture(path)` wraps this and turns `std::bad_alloc` into a "not enough memory" failure. Because opening and checking sit inside the decoder, no caller can reuse a file it has already opened.

I'm going to make `decode` and `openAsPicture` take a `PictureFile`. `decode` will read from offset zero up to `file.size()`, and if it gets fewer bytes than that it fails with "the file could not be read to its end". The path overload stays. It opens the file through `PictureFile::open`, turns a failed open into `failure(path, error)` using the error text that open gives back, and otherwise passes the file on. The header needs a forward declaration of `PictureFile` and the new overload.

The folder, too-large and empty checks no longer live in `decode`, so I probably need to confirm that `PictureFile::open` still refuses each of them with a readable reason. An empty file is the case to watch most closely: a zero-length read matches a zero size, so `decode` itself will not flag it. The memory failure now takes its path from `file.path()`. Tests should cover several things. Opening a folder, a missing file, an oversized file and an empty file by path should each still fail with a sensible message. A short read should give the new message. Decoding a valid JPEG or GIF should give the same result through either overload.